When the disk fills up while a finished recording is being converted to MP3, the conversion ends as though it succeeded. A truncated MP3 is left behind that plays as if it were complete, and the original recording is deleted, so the learner loses their work without knowing why. The wanted behaviour: the partial output is removed, the recording is kept for another try, and the learner is told that the disk is full.

Today ConvertToMp3 ignores what the writer reports. AppendAudioFile calls writer.WriteBlock without checking the result, and writer.Close returns nothing. So a full disk still counts as a success: the source is removed and the half-written output stays. The writer's file is also opened buffered, so a failed write could probably go unnoticed until the final flush. I plan to open it Unbuffered, so a write the disk cannot take fails at once. Close will return false when a write failed. AppendAudioFile will stop with a new WriteFailed outcome. ConvertToMp3 will then remove the output, show a message and return a new ConvertOutcome::WriteFailed, all before it reaches the point where the source is removed. Mp3Maker's stopRun has to treat the same failure as a broken run in the same way.

For the message, the writer only knows that a write failed, not why. So writeFailed checks the disk with QStorageInfo and reports "磁盘空间不足" when less than 1 MiB is free, and a general write error otherwise. This check has to run before the output is removed, or the freed space hides the cause. The test uses the full-disk helper with a small folder. It should check that the outcome is WriteFailed, that exactly one message is shown with the exact full-disk text, that the output file is gone, and that the source still exists.